When a filter design screen saves a picture, sound or table, the suggested file name is only the window's name. Saves from several designs then collide or need renaming by hand. The suggested name should describe the drawn design instead: which filter, and its sampling rate, band, centre and tap count, in the order the screen asks for them.

The canvas tools build the suggested path from the form's lowercased name plus, except for a picture, what is being saved. Nothing about the design reaches that name. The screen content interface is getting a fileStem hook for this. When it is empty, the window's name stays. So each filter design screen needs to produce its own stem. DesignScreen is shared by the filter screens and driven by a DesignScreenDescription. I add a plain ASCII fileName to each description, such as "bandpass", "bandstop" or "rectangular-lowpass", rather than deriving it from the caption, which is prose.

I walk the description's questions in the order they are asked and append one piece per answer. Frequencies get an "Hz" suffix and are formatted with captionNumber, trimmed, so the numbers read as they do on the captions. The tap count gets a "taps" suffix. Phase adds nothing. With nothing drawn, the stem is empty and the fallback applies. A test should check the exact stem for a known design, including the order of the pieces and how a non-integer frequency is formatted.